The type that holds one slot's stored values (per-step note, octave, velocity, tie, mute and gate values, plus direction, speed, step size and start step) is called "Pattern". The name is misleading, because "pattern" already means other things in the plugin, such as the "Pattern Keys" parameter. The type should be renamed across the engine, the keyboard-recording helpers, the parameter table and the tests, with no change in behaviour. That way, readers can tell a slot's stored contents apart from the other uses of "pattern".

In this recording file, every helper takes the slot type by reference: stepValues, setStepValues, writeNote, writeRest and writeTie. So do the private value and valueOf accessors, which index p.values through the static stepValue(step, kind). The header declares the same signatures and includes "engine/Pattern.h". The logic itself needs nothing. The bounds check in setStepValues, the before/after copy in writeRest and writeTie, and the use of ids::kindNote and the other kinds all stay as they are. Only the type name and the qualifier on stepValue change.

I am doing a plain rename. I am not adding an alias that keeps "Pattern" alive. An alias would leave two names for one thing, and that ambiguity is exactly what I want to remove. The compiler will find every remaining use, so a full rename is cheap. The header include moves to "engine/SlotContents.h" along with the type. The parameter table's uses of stepValue, directionValue, speedValue, sizeValue, startValue and numValues need the new qualifier. So do the slot-switch and hand-over tests, which call defaults() and stepValue. Methods such as writeSlotPattern and getPatternSlots keep their names for now. Whether to rename them too still needs a look, but doing it here would widen the change for little gain.

Comments that say "the pattern" describe the musical idea and can stay. Nothing about layout or value indices changes, so stored state and parameter-to-slot-value mapping should be identical. The existing tests are the check: they should compile and pass unchanged apart from the type name. That pins down that the rename altered no behaviour.